Every test suite builds its own sample clip by calling /usr/bin/ffmpeg through runTool with a hand-written argument list, and these lists drift apart in flag spelling and ordering. Clip creation should come from one shared, readable helper, so that suites describe only what differs.

In tst_Capture::initTestCase I generate "my lesson.v2.mp4" by calling runTool on /usr/bin/ffmpeg with a lavfi testsrc2 source at 160x120, 25 fps and 10 seconds, yuv420p, libx264, and I compare the exit code to 0. Nearly every suite repeats this, but with different spellings: some use "-v error" and others "-hide_banner -loglevel error -y", and some write s=/r=/d= where others write size=/rate=/duration=. A change to the encoder or to the binary path would have to be made in a dozen places.

I use the shared TestClip description from testclip.h. Here I set only the size (160x120) and the length (10 s) and rely on its default test-source picture. I check the result of make() with QVERIFY instead of comparing an exit code. The other suites move to the same helper at the same time, including those that need a coloured source, a tone, extra -g arguments or a whole filter graph. The name with blanks and a dot must still be passed through unchanged, because the snapshot test depends on it. The existing snapshot assertions stay as they are and show whether the clip is equivalent.